The port's service table still leaves the copy-area services (ids 48 and 49) empty, so any caller that asks the port for them gets nothing unless a host binds them. The port now has its own copy-area routines, and both ids should resolve to them by default. That way copy-area calls work without host help, the same as the romaji lookup and the draw hooks already do.

Right now `_PortOwnService` returns port functions for a handful of ids, such as `SVC_ROMAJI_LOOKUP` and `SVC_DRAW_END`. Everything else falls to the default and returns nullptr. A comment lists the groups still waiting, and copy-area (48, 49) is one of them. With the copy-area implementation in place, I add cases for `SVC_COPY_AREA` and `SVC_COPY_AREA_2` that return `PortCopyArea` and `PortCopyAreaVariant` through `_AsService`. The service file needs the copy-area header, and copy-area comes out of the "bound once the port has them" comment. I bind both ids here rather than leaving them to a host because the port now provides them, which matches how the other port-owned ids are handled.

For the test, `PortBindsItsOwnFunctions` should expect both ids to map to the new functions, and `SVC_COPY_AREA` must leave the list of ids that are expected to stay empty. I keep that list as broad as before by adding `SVC_EXT_IMAGE_RELEASE`, which is probably still unbound, though I should check that. The test file also needs the copy-area header.